The "use only configurator version N" warning, shown when a panel's firmware major version is not 4, can only be raised from the local connection routine in the link code. Other connection paths, probably the server link, need to show exactly the same warning when they meet unsupported firmware, with the same text and the same message-box hook.

Today the warning lives in `version_message`, inside the anonymous namespace of the link code. It fills an 80-byte line with the firmware major and passes a four-line message to `message_box`, which defaults to `log_box` and can be replaced through `link_set_message_box`. Only `connect_link` calls it: when neither `options.noinvite` is set nor `firmware_major` equals 4, it shows the warning and sets `link_mode` to `LINK_MODE_ABORTED`. Because of the anonymous namespace, no other translation unit can reach it. So a server-side connection, which now has its own hang-up path, would have to copy the wording and could drift from it.

Rather than copy the text, I will move the function out of the anonymous namespace so it has external linkage. I will also rename it `firmware_version_message`, because a bare `version_message` is too vague for a public name. It still goes through the same `message_box` pointer, so any replacement box set by tests or the UI still applies. The call in `connect_link` takes the new name, and its behaviour does not change. A declaration has to go into the link header, which I still need to check, and then the server link code can call it. A test should install a recording box and check that the title is " Внимание! " and that the second line carries the given major. It should also check that `connect_link` with a major other than 4 and no `noinvite` still aborts and shows the warning.